Undo should refuse a snapshot whose header describes a sound that cannot exist. Examples are a negative frame count, a sample width of 12 or 0 bits, a rate that is zero, negative or NaN, or a channel count of 0, 3 or 1.5. Refusing matters even when the snapshot file holds enough bytes for what the header claims. Today only missing or short data seems to be caught. The wanted outcome is the same as for a damaged snapshot: the sound, its format and the undo level stay as they were, and the critical message "The undo data is missing or damaged. Nothing has been changed." appears. The separate level-meter channel check after undo and redo is no longer needed.

The damaged-snapshot test in this file already pins one case: undo over a broken snapshot leaves the left channel muted, SampleCount at 200 and UndoLevel at 1, and raises the critical message. That case is about data that is missing or too short. A header can also be well formed in length but describe a format no sound can have. The restore code probably only compares the claimed size against the bytes present, so such a header could get through and produce a nonsensical document.

To test this cleanly I need each snapshot to be long enough for anything its header could claim. That way the only reason to refuse it is the format itself. Three 200-frame ramps cover 200 frames even at three channels. Each header comes from snapshotHeader with frames, bits, rate and channels, where the last three are floats. I use a table of single-fault headers: frames -1; bits 12 and 0; rate 0, -22050 and quiet NaN; channels 0, 3 and 1.5. A SCOPED_TRACE prints the values so a failure names its row. NaN needs std::numeric_limits, which is why the limits header is included.

For every row I clear host.messages, undo, and then check several things. The samples are still muted and the frame count stays 200. BitsPerSample stays 16, SampleRate stays 22050, Channels stays 1 and UndoLevel stays 1. The last critical message is the damaged-data text. Checking the format fields matters because a half-applied restore could change the format and keep the samples. The validation in the undo path has to reject these before it touches the document. Bits 12 being rejected here, while the quality file reads 12 as 16, is deliberate: a snapshot is not a setting to round.

The UndoAndRedoSetTheLevelMeterChannelAsTheReaderDoes test goes. So does the levelMeterChannel expectation in the raw-import test. Probably the editor no longer keeps that field. Before I delete both, I should check where levelMeterChannel is still used in the project.